The lock-contention tests depend on wall-clock time. A second process holds a lock for a fixed time and then exits. The test then checks that the routine under test took at least half that time. On a slow or busy machine this can fail, or it can pass without showing anything. On a fast one it spends time for no reason. The tests should instead prove that the routine really waited while the other workstation held the lock. That means the other process lets go only when the waiting is observed: the box is on screen, or the append is seen blocked.

Today `holdInChild` asks `other_.hold(take, kHoldMs)` to keep the lock for 600 ms and then exit. Two of the tests (the record-lock and append tests) take a `steady_clock` reading before the routine under test and check afterwards that at least `kHoldMs / 2` passed. `TearDown` calls `finish()` only if the process is still running. This proves very little. A routine that never waited could still pass if it was slow for other reasons. A routine that did wait could look too fast if the child started late. The box checks also rely on the hold lasting long enough for the box to be drawn and seen.

I want the release to be driven by events instead. `hold(take)` with no duration keeps the lock until someone releases it, and `finish()` at teardown at the latest. With that in place, `TearDown` can call `finish()` unconditionally. A test that never lets go still ends cleanly, and a failed child still gets reported.

The three screen-box tests (`RBLOQUEO2`, `RBLOQUEO`, `NETUSE`) let go through a new helper, `releaseOnBox(row, text)`. It sets `keys->whileWaiting` to release the other process once three things are true: the process is still running, `keys->script` is empty, and `keys->seenWith(row, text)` finds the box. The empty-script condition matters for `RecordLockWaitsWithItsBox`. That test types six Esc keys to show that Esc does not end a lock wait, so the release must come only after all of them have been read. Otherwise the test would not show what it claims. The `running()` guard keeps the release from firing twice. After each routine returns, I check `EXPECT_FALSE(other_.running())`. Since the only release happens inside the wait, success while the child still runs would mean the routine took the lock while it was held.

The append test draws no box, and APENDIZAR may block inside the table layer rather than loop here. For that case I use `other_.releaseWhenBlockedOn("stock.dbf")`, which releases from a thread of its own once a waiter on a lock of that file is seen. Afterwards `sawWaiter()` has to be true. That turns "took long enough" into "was observed blocked on the header lock", which is the actual claim. The remaining record-number and lock-list checks stay as they are.

The same shift applies elsewhere. The register save test and the products fixture drop their hold durations and the separate until-let-go variant. The cascade tests let go from a manual clock's `onSleep`. The table-layer contention test replaces its `usleep` with a thread that waits for the lock waiter before signalling the child. This file no longer needs `<chrono>` or `kHoldMs`, and it now includes `<string>` for the helper's parameter.

What the tests should pin down: each routine returns true only after the other process is gone. The lock box with the expected text on row 21 or 19 was seen. The screen is restored afterwards, as it is checked now. The append was seen waiting. Edge cases to keep in mind: if the box never shows, the child is never released and the routine would wait forever. A hang like that would still point at the failure, though less directly than a failed assertion, so it is probably worth checking that the keyboard stub's whileWaiting hook runs on every wait iteration. If the routine returns early, the `running()` expectation catches it, and teardown still cleans up.